When a user types a file name without an extension in a save dialog, the result depends on which command they used. G-code export adds the configured extension and asks before replacing. Drawing export adds .pdf or .svg but overwrites without asking. The G-code settings, DXF, project, character file, bitmap and print-to-PDF saves write the bare name. Every save-as command should add its format's extension to a name typed without one, and should ask before replacing a file that already has that name. That way saved files keep their format, and character files are still found by the font scan.

In the G-code dialog, Ok calls context_.Ui.ChooseFileToSave. If GetExtension of the chosen path is empty and s.NCFileExt is set, it changes the extension. A private ConfirmAddedExtension then asks "already exists… Do you want to replace it?" through AskYesNoCancel, because the chooser only checked the name as typed. SaveSettingsFile does none of this. The drawing export adds pdf/svg but never asks. The DXF, project, CHR, bitmap and print-to-PDF paths call the raw chooser directly. The cause is the same everywhere: the rule lives at one call site and not with the chooser.

I'll move the rule into a shared helper in core/editor, ChooseFileToSaveAs. It takes the UserInterface, the title, the filters, the start folder and the default extension. It returns the final path, or nothing if the user cancels or declines to replace. Putting it in front of every ChooseFileToSave call fixes all the sites at once. Widening the raw UI method would push the rule into each UI implementation, including test fakes, so I prefer the helper. GCodeDialogModel then loses ConfirmAddedExtension and its header declaration, and Ok just uses the returned path for LastFolder. An empty NCFileExt should still leave the name alone, as it does today. A name that already has its own ending, like plate.png, must be kept as typed. Only an exact match on the extended name should prompt, and No or Cancel should write nothing.

Tests should cover three cases. A bitmap saved as "page" ends up as page.bmp and no bare "page" file appears. Print-to-PDF accepts "page" and produces page.pdf. Exporting SVG again as "drawing" asks with "drawing.svg already exists.", and answering No leaves the earlier bytes unchanged. The ChooseChrFileToSave comment should also say that ".chr" is added.